Deleting a file inside the run's private directory goes through the ordinary host-path route, so it can miss a file whose name differs only in case, or act on something other than the directory's own entry. Such deletes should act on the private directory itself and find names ignoring case, as lookups do elsewhere. Checking whether two DOS paths name the same file should also use one common notion of file identity.

Today dosSameFile works everything out itself. For each path it either takes portTarget for an LPT port or maps the path through dosHostPath, then stats both host paths and compares st_dev and st_ino. That repeats what a file-identity helper should decide once, and stat follows links. I want dosSameFile to reduce to asking dosPathId for a DosFileId for each path and comparing the two, returning false if either fails. I still need to check that dosPathId covers ports the way the old portTarget branch did. I also give portNumber its definition here. It accepts exactly four characters, "LPT" in any case followed by a digit from 1 to 3, and returns that digit, or 0 otherwise. That keeps "LPT4", "LPT0" and "LPT10" from counting as devices.

In dosDelete the device check stays first, so a port still returns kDosAccessDenied. Next I ask privateDirectoryFile whether the path is the private directory followed by one plain name. If it is, I hand the resolved name to dosDeletePrivate, which unlinks relative to the directory's descriptor. The resolved name may have different case, because privateDirectoryFile falls back to a case-insensitive scan when there is no exact match. Only paths that privateDirectoryFile does not accept go on to dosHostPath and unlink. Tests should cover deleting a private-directory file named in a different case, deleting a missing private file (kDosFileNotFound), the LPT boundaries above, and dosSameFile on two spellings of one file versus two distinct files.